On exit the editor writes its settings one key at a time, rewriting the settings file for each, so a kill part-way through can leave a half-updated file. A save cut short by a kill can also leave temporary files next to the image. Settings should be read once per start and written whole on exit, and such leftovers should be cleaned up when the image is next opened.

Today `Editor::StartUp` never loads the settings explicitly. `ShutDown` is `const` and hands `m_settings` by const reference to `WriteExitSettings`. That function calls `WriteSetting` or `WriteNumber` per marked key, then once per `IniSaveSettings` flag, and each call probably re-reads and rewrites the file. With the settings now held in memory, `WriteExitSettings` only sets values and ends with one `Save`, which changes the object. So `ShutDown` and its declaration drop `const`. In `StartUp` I call `m_settings.Load()` before anything reads a setting. That way each start sees the file as it is at that moment, not a copy from an earlier start, and I don't depend on the lazy load firing on the first access.

The image commit and the settings save both go through the shared atomic writer, which leaves a temporary beside its target if killed. So at start I call `RemoveStaleTemporaries(romPath)`. I place it only after the image passes recognition, so an unrecognised path leaves its folder untouched, and before palettes are read. Its failure should probably not stop start-up. Tests should pin down these cases: a leftover temporary beside the image is gone after start while unrelated files stay; a rejected image leaves its folder unchanged; a second start picks up edits made to the file in between. The test fixtures move from `WriteSetting` to `SetSetting` followed by `Save`.